The export writers, such as the race prediction page, take the whole results window state just to write one race's files. That ties file output to the window and makes writers hard to call or test without one. The writers should take only the pass's data and the race being written, and the pages they produce should stay the same.

Today YosouPage and WriteYosouPage take a results::ResultsWindowState. From it, WebRaceAtHand finds the race and ComposeWebRaceTexts builds the texts. The page itself needs only the race at hand, though. The code table and the other pass-wide data are only needed to resolve the WebRace. Splitting the state into a PassData for the pass and a RaceAtHand for the race makes those dependencies explicit. The other writers (tansho list, PDF page, runner sort files, web race texts) move to the same pair of arguments at the same time. That keeps every call site in the pass consistent.

YosouPage gets only the RaceAtHand. WriteYosouPage gets both, because WebRaceAtHand needs the pass. WebRace now holds its RaceTableRow by value instead of by pointer, so nothing points back into window state.

The last_key dedup, the early return for a race without runners, and the whole-file write through WriteFileAtomic stay as they are. A test should build a PassData and a RaceAtHand without any window. It should check that the page text matches the old output, that a repeated key is skipped, and that a race with no WebRace writes nothing.